An encrypted .xls workbook is currently treated as if it were a plain one. Its bytes after the encryption header are not plain records, so any cells read from it are meaningless. Such a workbook should be refused as a whole: no sheet names, no rows, no formula cells, and the detail "encrypted workbook". Tests need a way to build such a workbook from a known-good stream.

This test helper file already builds BIFF records by hand: BiffRecord wraps a type and payload, le16 writes little-endian words, and helpers like BiffBoolErr produce single cells. BiffInsertAfterFirstBof already places a record right after the first BOF and moves the BOUNDSHEET offsets along. What is missing is a FILEPASS record (type 0x002F) to insert there. With it, a test can take the real cells.xls stream, show that it reads, then lock it and show that everything is refused. I'll add BiffFilePass(encryptionType) and declare it in the header.

The reader in the other file bails out on the record type alone. So the payload only has to look plausible, not decrypt to anything, and I won't derive real keys. For the XOR scheme (0), I write the type word and then arbitrary key and verifier words. For RC4 (1), I write the type, version 1.1, and 48 filler bytes standing for salt, verifier and hash. Keeping the real layout means the tests still hold if the reader later checks the record's length.

The tests should pin down several cases. ReadXlsFormulaCells returns nothing for both types. Opening the file fails with the detail "encrypted workbook", and sheetNames() is empty. A reader that opened the file before it was encrypted now gets no columns and no rows from readSheet. WorkbookReader's own open path has to catch the record too, and that still needs a look.